If code running inside a worker thread's synchronized call on the main thread waits for that same worker (WaitFor or Join), the program hangs for good. The worker is blocked until the call returns, and the call is blocked until the worker finishes. This wait should raise an Exception with a clear message instead of deadlocking. The documentation should say so too, the same way it already covers a thread waiting for itself.

Today Run pushes a PendingCall holding only the function pointer, then blocks until the main thread sets done. RunPending pops each call and runs it with the lock released. Join on the main thread calls ServiceUntil until finished_ is set, but that can never happen if the worker is itself parked in Run on the call now executing. Nothing records whose call is running, so the main thread cannot tell it is in this situation.

I'll store the caller's thread id in PendingCall. RunPending will push it onto a runningCallers_ vector before running the call and pop it afterwards, both under the mutex. A vector rather than a single slot is needed because a call can run a message loop that runs further calls, so the ids nest. RunsCallOf looks the id up under the lock. Join on the main thread checks it before ServiceUntil and throws. The header needs thread and vector includes, and the WaitFor comment needs updating. A test should call WaitFor from inside Synchronize, expect "inside its own synchronized call" in the message, and check that the outer WaitFor still returns normally.